The program should end exactly when nothing the user can reach is left: when the login is cancelled or closed, or when the main window closes with no tray icon. Today that decision is a global guess made after any last window closes. It probably leaves the process running with nothing on screen in some paths, or ends it when it should not.

Right now main turns off quitOnLastWindowClosed so the tray icon can keep the program alive. It then hangs a handler on lastWindowClosed. That handler waits one event-loop turn with a zero-delay QTimer. Then it quits only if none of fmLogin, frmMDI or frmSYSTRAYICON is loaded. This depends on the signal firing at all, on the deferred check running after the closed screens are gone, and on a hard-coded list of form names living in main. Any screen that hides instead of closing, or any new top-level form, slips past it. The screens that know when the program is over are the login and the main window, so the decision belongs there.

I'm dropping the handler and the QTimer include from main, and updating the comment to say who ends the program. quitOnLastWindowClosed stays false. The login and the main window, and probably the tray icon's exit path, need a look to make sure each one quits when nothing else is left. A check should pin down three things: cancelling login ends the program, closing the main window with the tray icon present keeps it running, and leaving from the tray ends it.